The tests that drive the new-card picker press its buttons blindly from inside the shown-form callback. If a button is disabled for the chosen type, the click does nothing. The modal picker then never closes and the test hangs instead of failing. The same happens with OK in the template chooser when it refuses to close. Picker-driving tests should fail quickly, with a clear message naming the stuck button or dialog, and then dismiss it. This matters most before adding a test that walks every offered card type through the picker.

Right now each picker test queues two callbacks with WhenFormShown. The first selects a type with SelectType. The second calls click() straight on picker.OK, picker.UseWizard or picker.UseTemplate, and in one test on chooser.OK of the TOpenTemplateForm. Execute and ANewExecute then run the dialog modally. Nothing checks that the button can act. A disabled QPushButton-like button ignores click(), so the modal loop has nothing to end it. A mistake in which ways a type can be made therefore shows up as a stuck run, not as a failed assertion.

I want the clicking to live in the shared new-document test support, next to FakeWizardFactory, so both test files can use it. A ClickToEnd(picker, button) helper checks isEnabled(). If the button is disabled, it records ADD_FAILURE with the button's text and clicks picker.Cancel so the dialog still ends. Otherwise it clicks. I could assert inside each lambda instead, but an ASSERT inside a callback returns only from that callback and leaves the dialog open. The helper has to both fail the test and unblock the dialog. For the template chooser, a ChooseTemplate helper calls done(mrOk). If the chooser is still visible afterwards, it fails the test and calls done(mrCancel). The header only needs forward declarations of TBitBtn and TOpenTemplateForm. The .cpp file needs OpenTemp.h and BitBtn.h.

Every call site gets switched over. That covers the blank, wizard and cancel-in-wizard tests and the single-type picker test in this file, plus RunNew and the template-cancel test in the main-window file. Cancel clicks stay as they are, since Cancel is always the way out.

With the helpers in place I can add a test that loops over every category except the NCR group. It picks the wizard when WizardAllowed says so and blank otherwise, and turns on MetricMeasure for the Kodak metric types. It checks that each card lands in its own window with the right category, the next noname number and the shared layout, and that no messages appear. A type that is not listed also fails and cancels rather than hangs. That main-window file also gains an IntlSettings include, probably for MetricMeasure.